The same three-step wait for the held second step (check that Timer2 is active, fire it now, then wait until it is no longer active) is written out separately in the shared demonstration helper and in several test classes. Each test should run that step through one shared definition, so its behaviour cannot drift between tests.

At the end of runDemonstration, and in the secondStep member of FirmnessTest and DeterminationTest, the same three lines appear. Each copy verifies that w.Timer2 is active, calls fireNow on it, and then uses QTRY_VERIFY_WITH_TIMEOUT with kPatienceMs to wait until the timer is inactive. If one copy changes, for example a different patience or an extra check, the others silently keep the old behaviour. I will move these lines into one inline helper in the shared header, placed next to fireNow, that takes a TVeidora by reference. Then runDemonstration and both secondStep members call it. The test classes hold a pointer, so they pass *w.

One catch is that QVERIFY and QTRY_VERIFY return early on failure, so they only work inside a void function. The helper therefore returns void. A failure inside it ends the helper but not the caller, so the calling test probably carries on afterwards, and I should check that this is acceptable. Other suites may carry the same copy, and I still need to look for them. The behaviour itself does not change, so the existing tests are enough to cover this.